The device benchmarks still measure the old block queue: one times appending a block to the queue, and the loopback receive benchmark and the streamed-device setup wait by reading the queue. The device now holds received blocks in a ring and plays them out to frames after a delay, so these benchmarks no longer measure the live path. They should measure what the device does now: per-tick work of taking in a block and producing a 128-channel frame, and loopback receive into the ring. Otherwise we cannot tell whether the new delivery path costs more per block.

Today the streamed-device setup writes two blocks and spins until `device.blockQueue().size()` reaches 2. `BM_BlockAppend` times nothing but bumping the block's first value and `queue.append(block)`. `BM_ReceiveAndAppend` stamps each block with an increasing value and polls `blockQueue().at(size - 1, newest)` until the newest entry carries that stamp. All three depend on the queue, which the capture path is dropping in favour of the playout: bytes land in its ring, and frames are planned against a delay and a mode (every sample or newest sample). The old append benchmark would only time a structure the device no longer uses.

For the per-tick benchmark I want the whole unit of work without socket or host. Each iteration asks the playout for `space(room, segment)`, copies one block's bytes into it, and calls `commitBytes`. It then calls `plan` for one frame with a callback that maps 128 channels into a float row, and `apply`s the plan. The clock must advance one period per block: 1 ms at the 1000 Hz rate I start it with, in EverySample mode with `kDefaultDelayMs`, after a `restart` on connection 1. That way the ring neither backs up nor starves, and each tick does the steady-state work. The callback can be handed a null block, probably when there is nothing to show yet inside the delay, so it must guard for that. `DoNotOptimize` on the row keeps the mapping from being optimised away. `memcpy` means adding `<cstring>`.

For the receive benchmark I could keep stamp-matching by reading the newest block out of the ring. But with a delay, when a block arrives and when it is shown are no longer the same thing, and reaching into the ring from the benchmark would couple it to internals. Counting is cleaner. I take `streamStatistics().blocks` as the starting count, because the setup has already pushed blocks. I bump my own count per write and spin until the device's count catches up. The stamp becomes a plain increment so each block's bytes still differ. The setup fixture likewise waits on `keptBlocks()` instead of the queue size.

The risk in both loops is spinning forever. Each wait condition must be one the capture thread actually reaches for every block it completes, so the counter has to count whole blocks and not bytes. Correctness of the ring itself belongs to the fuzz target: block boundaries at multiples of the block size, no lost or invented blocks, frames showing exactly the stream's bytes. The benchmarks only need to exercise the same calls the capture thread makes.